When restoring users into clocks in banks, the run's closing summary line ("N readers answered, M banks (Restore)") seems to leave out each reader's final bank, whether it is empty or partly filled. That bank is really sent and ends the reader's user memory. The summary should count every bank actually delivered, so operators can trust it.

In RestoreFullWork the loop sends the full banks. The last bank then goes out through a bare return SendBank(number, bank), with no progress report after it. The per-command summary probably builds its bank count from the Progress calls. If so, the closing bank, which the comment says goes out empty or not because a bank of 255 ends the reader's memory, is never counted. I'll send it, stop with false if SendBank fails, and otherwise report Progress("Restore", number + 1, "banks") before returning true. Reporting only after a successful send keeps a failed bank out of the count. The number + 1 matches the count of banks sent so far, assuming the earlier banks report the same way, which I should check.

The end-to-end restore test should pin the exact summary line. In that setup two clocks each get two banks, and the second holds the 54th record or nothing. So the line should read "2 readers answered, 4 banks (Restore)" with its trailing newline, next to the existing clean-run and empty error-log checks.